The sine and cosine code has a portable path: no asm, a struct for the lane pair, and fegetround/fesetround for the rounding mode. Today it is only built by compilers without GCC extensions (MSVC, other targets), so it goes untested in GCC/clang builds. A test build should be able to force it.

Right now the asm barrier in opaque() is picked only by preprocessor checks on __GNUC__ and the architecture. It uses "+x" on x86 with SSE2 math and "+w" on aarch64. When neither fits, opaque() does nothing and relies on fp_contract(off). The trig code follows the same pattern: it chooses the vector-extension Lanes and the _mm_movemask_pd path, and the control-register header chooses MXCSR or FPCR. So on GCC or clang, the struct lanes and the fegetround route never compile. I want one macro, VECMATH_TRIG_PLAIN, set by the build. It becomes a new first #if branch that defines nothing in this file and in trig_detail.h, and an added `!defined` check on the existing conditions in trig.cpp. Checking it first keeps the existing conditions in those two files unchanged.

On the plain path under GCC, opaque() relies on the compiler honouring its fp_contract pragma, the way MSVC does. That is worth stating in the comment, although I should still confirm the pragma is really in effect wherever opaque() matters. The tests should build with the macro on and give the same bits in every rounding mode. They should also check that only the mode is restored afterwards. For example, the invalid flag raised by the sine of infinity under upward rounding must stay set.